Reading a large text property file, such as a catalog of several mebibytes, currently needs the whole text as a byte array owned by the source. That doubles memory when the bytes already sit somewhere else, for example in a private mapping of the file. The source should also be able to read text that the caller lends it. Memory it has read past should go back to the caller as reading goes on. The results, error messages and error locations must be exactly the same as when reading an owned copy, and the same 2 GiB refusal must apply.

Today the data-driven tests drive the text source through walkText. It builds a PropertyTextSourceBuffer from a QByteArray, sniffs the header and walks the body. The source owns its text and holds all of it until it is destroyed. I am adding a second constructor that takes a char pointer, a size and a release callback. The source reads the caller's memory in place. As the position advances, it hands back the ranges behind it in whole steps of kReleaseLag, staying at least one step behind. I need the tests to prove that this path behaves the same as the owned one.

First I split the header sniffing and the walk out of walkText into walkDocument. Both the owned and the lent variants can then share it, and the new release test can call it on a source it builds itself. walkLent copies the text and lends its data to the source. I run it beside walkText in the existing data-driven cases, both the valid ones and those that end in an error message. Every body we already check then also goes through the lent path, and I don't have to duplicate tables. The oversize test that maps 2 GiB of pages gets a lent construction over the same pages. Its message has to match the owned one.

The main new test lends a copy and checks the release calls. The ranges must be contiguous from 0, non-empty, and end on a multiple of the lag. The last end must be no later than size minus one lag, and no earlier than size minus three lags, so release really happens while reading and not only at the end. After reading, discardText must hand back the rest, from that end to the full size. Releasing means nothing if the source still peeks at the bytes. So the callback overwrites each released range with '{' at once. A structural character like that would visibly change any later parse or error if the source ever looked back. At the end the whole lent buffer must be '{'.

The hard part is error locations. A message names the path of open containers, such as /outer/records/bad. recordsText puts the keys "outer" and "records" right after the header. After five lags of records, those bytes have long been released and overwritten. The source therefore has to keep the keys of open containers and of the last entry apart when they fall in a released range. I cover an escape error after the released part, and an end of file inside the list, where the path still has to read /outer/records/.

Another edge is a single value longer than the lag. It has escapes, quotes and newlines. The entry being read, and the bytes a skip or a type-tag rewind looks back at, must not be released mid-token. That is why release stays a whole step behind the position. The test builds a value of at least three lags and checks that it decodes intact. Each row also checks that the owned walk contains the expected outcome. This keeps the fixtures honest before the lent result is compared against it.

Outside this file, the data model reader probably needs a read over a private mapping, and the catalog tests should compare it with a file read, including large and empty inputs. Backup restore likely gets a large-catalog row too, so the release path runs on real catalogs of several mebibytes.